When a GEMM run has profiling enabled and the result check fails, no profile is written, because the run returns before it reaches the profile step. A failing run is exactly when the profile is most wanted. The profile should be written whenever profiling is requested, even if the check then fails, and a failed check must still be the reported outcome.

Right now `run` reads C back to the host and compares each block against the reference, returning on the first mismatch. After that it reads the checked block straight from its owning tile's SRAM and compares that too, and only at the very end does it call `write_profile` when `config.profile` is set. So any mismatch, from either the host-link comparison or the SRAM check, skips the profile. A failed SRAM read skips it as well. To fix this, the profile has to be written before any judging happens. I'll move the SRAM read of the `owner` block up so it sits right after `read_to_host`. Then all card reads are finished, and I write the profile while the card state still reflects the run. I keep its result in `profiled`, which stays empty when profiling is off.

Card read failures still return early, before the profile is written. That is acceptable because there would be nothing trustworthy to profile. The comparisons keep their early returns, so a mismatch wins over the profile's own status. If every check passes, `profiled` is returned, so a profile write error still surfaces. I could run the comparisons first and remember the failure instead. But reordering is simpler and keeps the existing return structure. A test should force a mismatch with profiling on and check two things: that the profile file exists, and that the mismatch error is what comes back.